DDImage images, the DirectDraw-surface-backed images, cannot be drawn on correctly through the common Image drawing calls: polygon fill, rect fill, lines, blits, float-position blits, matrix blits, triangle blits and mirrored blits. Each drawing call should go to the right place. That is the 3D renderer when the image is the display's draw surface and 3D is on. It is the in-memory bits when the image's pixels carry alpha or 3D is on. Otherwise it is the surface's own fill and blit routines. Modes other than normal and additive should draw nothing. Games drawing to the screen or to offscreen surfaces need this to render.

DDImage already has the surface-side building blocks: the BlitRuns and BlitAdditiveRuns templates, BlitOnSurface, BlitMirroredOnSurface, the additive variants, and HardwareBlit. What it lacks is the layer that picks a path per call, so the Image drawing slots never reach that code. I want to override each slot on DDImage and make the choice there. Is3DCase() sends the call to mDisplay->mD3DInterface. The bits condition is mForceBitsDrawing, mHasAlpha, transparency not keyed from the first pixel, or mDisplay->mIs3D, and it falls back to the MemoryImage version. Everything else uses the surface kernels. After a surface draw reports that it drew, FreeMemoryCopies() runs, because only then is the surface the real image. TryFillPolygon returns false outside the 3D case so the caller can rasterize generically. I let that slot handle only the 3D case, since nothing surface-specific exists for polygons.

There are some edge cases. DrawLine reads the flags as they stand, with no transparency update first. It also checks mHasTrans as a whole rather than the first-pixel-key refinement that FillRect uses. A horizontal or vertical line collapses to a FillRect with truncated coordinates. A diagonal line calls UpdateTransparency and then uses the surface line routines. BlitMatrix needs the locked surface's pixel format for the rasterizer. I add a private LockedFormat helper that returns false when the surface has none, for example 16-bit that is neither 565 nor 555, and in that case nothing is drawn. The BlitRuns declaration only gets rewrapped.

Tests should pin down each route for both modes. They should check that an unknown mode draws nothing and that memory copies are dropped only after a successful surface draw. They should cover a diagonal line against a straight one, and matrix blits on 565, 555 and 32-bit surfaces. The display's cursor area images probably need a look too, since they are DDImages drawn through these paths.